When an update file cannot be stored because a folder stands where the file should go, or because the server names a file too long for the file system, the updater either says nothing specific or blames the disk. Users should be told which file failed and why, so they can fix it.

Right now the updater only tracks one kind of storage failure. The ksdata copy step checks for DownloadResult::Failure::Write and reports storageFailureMessage for the folder. The per-file loop keeps a QStringList named unwritable and adds each failing target's folder to it. Downloads that fail with FolderInPlace or NameTooLong just count as not ok, and the user sees no reason. I'll declare folderInPlaceMessage, which takes full paths, and unstorableNameMessage, which takes the names as listed and shortens a long one in the middle. I'll also add a small StorageFailures struct that gathers folders, foldersInPlace and longNames while the files come in. Its isEmpty and message() build one combined text to append to the result message. I prefer this over three loose lists in TKUP because one object keeps the "anything to report?" check and the wording in one place.

The ksdata copy step handles FolderInPlace as well, pointing at ksdataCopy. It keeps storageFailureTitle and returns NotStored. In the loop, only the folder list is de-duplicated; the other two lists simply get appended. message() still needs implementing in the matching source file. Tests should pin down that message() is empty-safe and joins only the parts that are present. They should also check that long names really get middle-shortened and that folder-in-place entries keep their full paths.